Per-platform feature statistics are counted in this file against a private list of the twenty flags that have counters. Landing statistics are now wanted as well, and their code will need the same list. Keeping two copies invites them to drift apart and to count into the wrong slots. The list should live once, next to the statistics slot definitions. Also, each platform update should start with no solid boxes and no landing recorded from the step before, so landings are detected fresh every step.

Today CountPlatform walks a file-local array, kCountedFeatures, of twenty flag bits. For each bit set in p->flags it bumps the first column of the matching pair, starting at kStatFirstFeatureSeenPair. The stats header already defines that pair layout and notes that twenty flags follow in bit order. The header also gains kStatFeatureFlags, with the same values, plus constants for landing counts whose flag tallies sit in the pairs' second column. So the sensible move is to delete the local copy and index kStatFeatureFlags instead. A second duplicated table is what I want to avoid. The loop bound of 20 matches the array size in both places.

UpdatePlatforms resets per-step state at the top: speed factor, HeroStanding, HitBoxCount and HeroPlatform. It then adds the stage-bottom box and runs the per-platform updates. I add SolidBoxCount = 0 beside HitBoxCount, and clear LandingLatch next to HeroPlatform. Without that, stale boxes or a latched landing from the previous step could carry over. I include the landing header to get those names. Where SolidBoxCount and LandingLatch are declared, and who fills them, still needs a check. The reset must come before AddStageBottomBox, because that box probably counts as solid.

A test should confirm the seen-counters are unchanged for platforms carrying each flag. Flags 0x1 alone, 0x4 and 0x8 must count nothing. The test should also pin down that a landing is recorded only on the first step the hero lands on a platform, not repeated later, and that the solid-box count starts each step from the stage bottom.